When an interrupt arrives while another thread is creating a temporary file for a write, that file can survive the cleanup and be left beside the target. Interrupted writes should leave no temporary files behind, even when a batch writes on several threads.

Today the temporary is registered with RegisterTemporary and only then created with open, with O_EXCL. An interrupt handler on another thread runs RemoveRegisteredTemporaries and then _exit, and nothing stops the writing thread meanwhile. If the unlink pass reaches a slot before the open creates the file, the file appears afterwards and is never removed. The same happens when the thread opens after the handler has passed that point. I want two things. First, the handler must be able to wait for threads that are between registration and creation. Second, once the program is ending, no new temporary may be made. So in the loop I bracket registration and open with BeginCreatingTemporary and EndCreatingTemporary. If Begin refuses, I throw a Fault whose message says the program is ending. I don't just re-check inside RegisterTemporary, because that leaves the gap before open.

The bracket has to be closed on every path. When the slot table is full, I end it before that throw. After open, I end it before the fd_ check. If Begin returns false there is nothing to end. I capture errno straight after open, before ending the bracket, so the error report stays accurate. The handler's wait is bounded at two seconds, so a stuck thread cannot hang exit. Tests should check two things: after the ending flag is set, a write fails with that fault and creates no file; and the creating count returns to zero after both a successful open and a failed one.